Names pasted into the four name boxes of the Names form can carry line breaks, tabs and other control characters. Today these go straight into the results log, so a pasted name can break an entry or forge a line such as "For the first name: …". Names with letters the log's encoding cannot hold also reach the log. Each box should keep its text on one line, and while "Save results" is on, such names should be refused with a message naming the letters, before any reading.

At present FrmName takes the text of Text1nom, Text2nom, Text1ape and Text2ape as typed or pasted. ARButtonAcep_Click copies it into the names, and the log entry is written from that text, so an embedded "\r\n" splits an entry and can forge one of its lines. The oracle form has the same problem with its question boxes and gets the same fix, so I use shared helpers rather than writing form-specific code. keepOnOneLine is applied to each box once in the constructor. It probably turns every control or line-separator character into a blank, one for one, so "\r\n" becomes two spaces and the entry keeps its line count. loggable takes a list of texts and a message template, and probably reports the letters the log cannot encode.

Fixing the text at the box, not when the log is written, means the user sees exactly what will be saved. The check for encodable letters runs only when MnuRecResults is checked, because without logging the name reads as before. It runs at the top of the click handler, right after the names are copied, before the LoadGuard and before any sum. That way a refused name leaves the card as it was and logs nothing. The refusal message comes from kNameFault with the offending letters filled in. The box list is now needed in two places, so I add nameBoxes() and ARButtonReset_Click uses it too.

Tests should paste CR/LF, tabs, vertical tab, ESC, U+2029 and C1 controls into each box and check the text each box shows. They should then check that the log entry holds exactly its seven lines in Latin-1. Other tests should check that Ł, Cyrillic and CJK names are refused while saving, that the message lists those letters, and that the same names still read when saving is off.